A table of points given with --points finds its demand column only by a fixed set of header names. A planner whose file calls that column something else gets random demands and has no way to say which column to use. The places' own ids and names are also lost on the way to the results. I want options that name the demand, id and name columns, so real exports work without editing them and the results can be traced back to the places. These options apply only to a table of points.

Today, readOption handles --demand FILE but has no way to point at a column inside a table of points. RunOptions has no field for a column name, so the point table parser can only guess the demand column from its known names. When none matches, it falls back to random demands. I am adding three options: --demand-column, --id-column and --name-column. Each rejects an empty value through usage(), as the other value options do, and stores the name in new RunOptions string fields. An empty field means "decide by the header": for demand, that keeps the existing lookup by name. The id and name options share one branch that picks the target field with a conditional, since they are handled identically. The parser receives the three names, and it probably fails when a requested column is missing from the header or the file has no header.

Named columns exist only in a table of points. So checkCombinations calls usage() when any of the three is set without --points, the same way --geographic already requires places. The help text in printModes gains the three lines. I also note that --geographic covers a header's x and y. Tests should pin down that a given demand column is matched case-insensitively, for example HAB against hab. They should also check that a missing column, or a file without a header, gives the fatal messages. Finally, a table without a demand column should warn with the seed it used.